Writing the layer statements of a ".layer" file does more work and keeps more memory than it needs. The columns of a row mostly repeat one doping and one material, yet every column's numbers are formatted from scratch. Every built statement is copied into the document's list, and its parameter list may hold more room than it uses. Writing should get cheaper while the file text stays exactly the same, down to a zero versus a negative zero.

Right now the writer builds each statement with AppendParam, which looks for an existing name before it appends, even though the writer gives each name only once. AppendStatements takes a const vector and copies every CKeywordLine into the document's lines. For each column of a row, every variable of the bulk and active macro gets its FileNumber text made again, although neighbouring columns usually hold the same value. How a row's layer states its widths (none, one "w<c>", or "upper_w<c>"/"lower_w<c>") is probably also worked out more often than needed.

My plan is to have AppendStatements take a non-const vector and move the lines out, with a comment saying it does so. I will add a WidthForm enum, with RowWidthForm and a per-column m_widthForms for the row being written, so the form is decided once. For the variable texts I keep only the last text per variable, bulk slots first and then active slots, in a fixed array of 12. A full map of every value seen would grow without bound and gains little when values come in runs. The cache compares the double's 64-bit pattern rather than comparing with ==. That keeps -0 apart from 0, which print differently. An empty text marks a slot never used, so a first value whose bits are 0 still gets its text made.

The source file needs the new helpers, and the shared context gains AppendNewParam and a sized NewStatement. A test should build one row whose columns repeat a value and then change it, including 0 next to -0 and a tiny value like 1e-7. It should check that each column's doping and x texts are its own.